The component-tree lint quietly skips any object whose `component` is missing or is not text, and it skips everything nested under that object too. A typo like `"component": 5` therefore produces no error, and every real problem in its children, such as unknown component types, is hidden. I want such an object flagged as E801 at its own path, with a message that says whether the type is missing or names the JSON kind that was found. Its children should still be checked and schema-validated. The root keeps its existing separate check.

Today every walker except `collect_page_unit_binds` goes through a depth-first pre-order that treats a value as a node only when it is an object with a text `component`. Anything else is dropped along with its subtree. For `check_component_tree` and `validate_component_tree_schema` that is the wrong choice. A malformed object is the very thing a linter should report, and the well-formed nodes beneath it are still worth checking. The header documents this skip-with-subtree behaviour, so the doc comments need to change along with the behaviour.

I don't want to fork the traversal. I'll generalise it so that an object which is not a node is passed to a callback along with its location and a flag saying whether it is the root. If the callback returns true, its children are walked the same way a node's are. If it returns false, the object is skipped with its subtree. `walk_nodes` stays as the version that always skips, so the other collectors keep their current contract. Non-object values are still skipped by everyone.

The per-node checks report E801 below the root, using "Component node has no component type" when the member is absent and "Component type must be a text, found {kind}" when it is some other kind. The kinds are null, boolean, number, string, array and object. The root is exempt because the Component pass already checks it, and reporting it here would duplicate that. Schema validation has no validator for such an object, so it validates nothing at that object and descends into its children.

Tests should pin down several cases. A non-text `component` and a missing `component` should each give their E801, and a bad child under either should still be found. A root without a component should report only its children. A top-level array should still produce nothing.